When the host runs a script in a child process, it has no way to tell the child that its input is finished. The child keeps waiting for more bytes until the process is torn down. Callers need to end a child's input early, on Windows and POSIX alike, so the child sees end of input and can finish.

Today the Win32 child only closes `input_` in its destructor, after cancelling pending I/O. Nothing lets a caller close the write end of the child's stdin earlier. A worker that reads until end of input, as the isolated run worker probably does, would block. I'm adding a pure virtual `CloseInput` to `ChildProcess`, so the Win32, POSIX and fake test implementations all have to provide it. For Win32, I close the handle only if it is non-null and then set it to nullptr. The destructor calls `CloseInput` instead of `CloseHandle` directly, so closing early and then destroying never closes the same handle twice. POSIX does the same with -1 as the sentinel.

Edge cases: calling `CloseInput` twice must be harmless. `Write` after `CloseInput` passes a null handle to `WriteFile`, which should fail and return false rather than crash; that still needs a look. A test should check that a child reading to end of input finishes after `CloseInput` and that destruction afterwards is clean.